The data table for the away-gap alarm test is hard to read and hard to extend. Each row is a long chain of streamed values spread over four lines. Nearly every row repeats the same two filler values: no early start and no extra arguments. The parts that matter (the state left behind, the alarm time, the start moment, whether it rings and what is reported as missed) get lost among them. I want the same cases, with the same names and values, written one per line so that adding or reviewing a case is quick and mistakes are easy to spot.

Today awayGaps_data declares its columns and then builds every row with a raw QTest::newRow chain. Reading the streamed values, each row gives, in order, the saved state before the run ("evening", "two days", "rang", "none", "junk"), the alarm time, the start moment from at(...), an early double, an args string, the expected dueAt and the told text. Only the last case, "first start, slow across it", uses a non-zero early value (5.0). None of the rows passes anything but "" for args. The formatter wraps each chain across four lines, so ten cases fill about forty lines, mostly padding.

I plan to put a small local lambda inside the data function. It takes the row name and the values in the order a reader cares about: before, alarm, start, dueAt, told. It then takes early and args last, with defaults of 0 and "". Inside, it streams them to QTest::newRow in the column order the table declares, wrapping the string values in QString. I prefer this to a separate helper or a struct of rows because it stays local to the one table and does not touch the column declarations. It also keeps QTest's usual data-driven shape, so awayGaps itself, which fetches the columns by name, needs no change.

The main risk is getting the argument order wrong. The lambda's parameter order differs from the column order: dueAt and told come before early and args. I have to check that the body streams early and args ahead of dueAt and told, exactly as the old chains did. A swap here would not fail to compile, since several of these are plain strings, and it could quietly turn an expectation into an input. The same goes for the two rows with unusual values. "first start inside its second" expects an empty dueAt rather than "-", which the column comment reserves for an alarm that does not ring. "first start, slow across it" keeps 5.0 as its early value, so it is the one row that passes the optional argument. The two-day told string must keep its "\r\n" separator.

Explicit QString conversion in the lambda keeps the stored types matching the declared QString columns, and the QDateTime start is taken by const reference. The double default is written as 0. That converts to the same 0.0 the old rows passed, so the early column still holds a double.

As a test, nothing about the expected behaviour should move. The row names, inputs and expectations stay the same, and the ten cases should pass or fail exactly as before. That matters because other work nearby touches the schedule code, and this table is what pins down the away-gap behaviour. A successful run of awayGaps with all ten rows present is the check that the reshaping lost nothing.